The negative-pipeline tests only check a handful of hand-picked raw files, so nobody knows whether reading a DNG through the negative gives the same stage images as the plain raw pipeline for every layout we can generate: uncompressed and lossless, CFA in every pattern, and LinearRaw. I want coverage that runs each generated layout through both paths and checks that the stages match sample for sample. It should also check that the negative's crop, scale and raw-to-full-scale bookkeeping stays consistent whether the host keeps stages 1 and 2 or drops them.

Today the NegativePipeline tests open a file through NegativeRun and check what the negative holds afterwards, for example that nothing is kept, stage 3 is built, and crop and scale stay in raw pixels. That covers specific files. It does not say that the negative's stage 1, 2 and 3 images match what the standalone raw pipeline gives for the same bytes. A stage that drifts for one compression mode or CFA layout would go unnoticed. The test support already has a raw DNG builder that lists layouts and a pipeline runner that returns stage images, a code and mosaic info. I plan to include both and loop over the layout list.

For each layout I build the file and run the plain pipeline under a stderr capture. I assert a zero code and put the captured diagnostics into the failure message. Then I open the file twice through NegativeRun. The first run uses a host with both keep-stage flags set. Here stage 1 must equal the pipeline's stage 1, and linearization info must be present. For CFA files, stage 2 and stage 3 must match their pipeline counterparts and mosaic info must exist. LinearRaw has no demosaic step, so the negative holds no stage 2 and no mosaic info, and its stage 3 should equal the pipeline's stage 2. I decide CFA versus linear from whether the layout has cfa_rows.

For comparing images I write a small helper rather than reuse equality operators. It first asserts that bounds, plane count and pixel type agree. Then it casts both images to dng_simple_image and walks every sample with image_sample. It reports at most the first five mismatches with plane and coordinates, so one bad layout does not flood the log. It reports those mismatches through ADD_FAILURE, and a SCOPED_TRACE names the stage. Adding traces for both the layout name and the stage makes failures easy to locate.

The bookkeeping checks matter as much as the pixels. With stages kept, RawToFullScaleH/V should equal the mosaic's FullScaleFactors for CFA and 1 for linear. The second run uses the default host. It should drop stage 1, stage 2, linearization info and mosaic info. Its stage 3 must match the kept run's stage 3 exactly, and raw-to-full-scale must be 1. The scale factor that was dropped has to move into the crop and default scale. So the crop sizes and vertical origin should be the kept values times the factors, and the DefaultScale denominators should be multiplied too, with the vertical numerator unchanged. I compare against the kept run's values rather than hard numbers so every layout is covered by one rule. The horizontal crop origin and scale numerator stay out of the check until I have looked at how the fold treats them.

Edge cases: a layout whose factors are 1×1 makes the fold checks trivial but harmless, and linear files take that path by construction. I take diagnostics after the plain run so expected warnings don't leak into test output. I check for fatal failures after each Open, because a missing negative would otherwise crash the rest of the loop.

Nothing outside the test file should need to change for this. The IPTC handling in FinishParse only gets a clarifying comment about where the block sits in the original file. If any layout fails, that points to a real pipeline bug to fix separately, not a reason to loosen the comparison.